The stop-name board widget does not follow the naming style of the rest of the Qt code. Its getters, Qt properties and several methods start with a capital letter, and some names such as DrawDot54 and RunScrollPasses do not say what they do. Callers and tests have to write board->BackColor() next to Qt's own lowerCamelCase calls, and the dynamic property names differ from what Qt users expect. I want the board's public interface and its Qt property names in consistent lowerCamelCase, with plain descriptive method names. The behaviour must stay exactly as it is, and callers and tests must be updated to match.

StopNameBoard currently exposes eight Qt properties: BackColor, ForeColor, Speed, ScrollStartWait, Mode, Appearance, FontMode and FontBold. Each has a getter with the same capitalised name and a setX setter. Beyond those it has DrawDot54, which draws one cell as dots, and Refresh, which simply calls repaint(). WriteProperties and ReadProperties handle the saved property bag, and RunScrollPasses is the slot the frame timer's timeout drives. The setters are already lowerCamelCase, so each property is half in one style and half in another. The private flag scrollStop_ is true when no scroll is running, so isScrolling() returns its negation. Its name reads like a command rather than a state.

The fix is a straight rename with no change in behaviour. Getters and property names become lowerCamelCase, such as backColor, speed and fontBold, so that READ and WRITE pair the way Qt's own classes do. DrawDot54 becomes drawCell, because its comment already describes one cell drawn at (x, y) of the strip, and the number in the old name is unclear and tells a reader nothing. Refresh becomes repaintBoard, which names what it does. RunScrollPasses becomes advanceScroll. WriteProperties and ReadProperties become saveProperties and loadProperties, which pair better with propertiesModified and clearPropertiesModified. scrollStop_ becomes scrollStopped_ so that it reads as a state. I am keeping the member variables backColor_ and the others as they are, since they already fit, and the constants such as DefaultBackColor stay unchanged.

One issue needs care. The setters call markModified with a string literal of the property name. Those strings must follow the renamed Q_PROPERTY names, or anything that matches the string against a property would silently miss. I will also reword the PropertyList comment to say the pairs are keyed by property name. Whether saveProperties and loadProperties write and read keys that depend on these names still needs a look, because stored data written under the old capitalised keys would then no longer load. If that is the case, loadProperties probably has to accept the old keys as well. Speed is a separate small point: the Q_PROPERTY is declared int while the getter returns std::int16_t, and I will leave that exactly as it is.

Other code has to follow. The constructor's connect to QTimer::timeout must point at advanceScroll. drawCells must call drawCell. startScroll and stopScroll must use scrollStopped_. Any override of the virtual save and load methods in a subclass such as NextStopNameBoard has to be renamed in step. Otherwise it quietly stops overriding, so I will mark those overrides with override and let the compiler catch any miss. The options dialog tests read backColor on the digit, fare and clock elements too, so those element classes are probably being brought to the same convention at the same time. I need to check every caller project-wide.

In the tests, the scroll fixture calls advanceScroll after moving the ManualClock. I will also give the test suites names that match the widget, such as StopNameScroll, StopNameLayout, StopNameCells and StopNameFontMode. The options dialog tests switch to backColor, foreColor, fontMode and fontBold on the board.

The existing tests should pass unchanged apart from the names, and that shows nothing behavioural moved. On top of that, I want a test that reads and writes each property through QObject::property and setProperty with the new names. It should confirm that each assignment sets propertiesModified. It should also check that a save-then-load round trip restores every value that differs from its default.